The HR launcher triggers every action named on the command line after login, whatever the logged-in user's rights. That includes actions the user could never click because they are disabled or sit in a disabled menu. Launches and screenshots therefore show states a real user cannot reach. The launcher should skip such actions with a warning, as a user would meet them, and still trigger the ones the user can click.

Right now the lambda that runs after the dialog is accepted looks up each named QAction with findChild. If one exists it calls trigger(), and if none exists it warns. QAction::trigger() fires even when the action is disabled. A user without, say, SSQL or chinhmaubc can therefore have those slots run through the launcher when no click could reach them. The rights in capnhatPhanQuyen are bypassed by the tooling, not by the user. The service desk launcher needs the same check before moVaChup triggers anything. Both launchers should share one helper, Launcher::clickable in the support folder. It should look at the action's own enabled state and at whether any menu holding it is disabled, since a disabled menu hides an enabled action.

I'll keep three distinct outcomes: a missing action and an action present but not clickable under these rights, each with its own message, and a clickable action that gets triggered. The slots should still check their key themselves when triggered while disabled. That is worth a test: trigger actionSQL and the report designer with and without the key, then expect the "Không có quyền" refusal and nothing opening.